The tests for patchwell-pack kit each build their own fixture: a demo build in builds/a, a runner for the kit command, quoting helpers, and a temporary folder. The copies in the kit tests and the kit archive tests have already begun to differ. Both should rest on one shared setup, so that changing it means changing one place.

Today PackKit in this file is its own testing::Test. Its SetUp makes the demo build "Patchwell 5" at 5.0.1 and writes readme.txt. It also has Kit, Quoted and DataAndNew. KitArchive repeats most of that, but instead of the readme its SetUp creates an Applications folder, and its Kit bakes in "Spring Kit" and the --data/--new arguments. I want one fixture in the shared kit header that covers what both need: the build, the readme and the empty Applications folder. PackKit then becomes a plain alias of it. I keep an alias, not a subclass, because this file needs nothing beyond the base, and the test names keep the PackKit prefix.

The merged SetUp does more than each old one did. The PackKit tests now also get an Applications folder, and the archive tests get a readme. I should check that no PackKit test snapshots the whole temporary folder in a way that an extra empty folder would break. KitArchive keeps its "Spring Kit" shortcut under a new name, SpringKit, so the base Kit stays general. The direct includes of the support headers and gtest go away in favour of the fixture header, and I should confirm that header pulls them all in. The existing tests are what should pin this down: they should pass unchanged on the shared fixture.